The mesh picture writer builds and writes the markup of many elements or nodes with its own meshplot-only batching code, apart from the two-thread batched writing that the records side provides. I want one shared way to do it, with the SVG output unchanged.

Today this file pulls in "meshplot/markup_batches.hpp", which probably holds the mesh plot's own way of making element and node markup in chunks and passing it to the svg document. The records side now offers a shared helper in "records/side_by_side.hpp", in_alternate_batches, in which two threads take turns making a batch and writing it out. The record writer's comment also needs a line saying that one unit may be written from either thread in turn. Keeping two batching schemes means two places to get ordering and threading right. So I add a small local write_in_batches(svg, count, make) that hands the count, a batch size and make(out, from, to) to the shared helper, with svg.raw as the sink. The call sites can then keep their current form.

I set items_per_batch to 4096, because making the markup and copying it into the file each take about half the time, so alternating between the threads pays off. The callers that used the old header still need a look, and that header can probably go. A test should check that the SVG text matches a plain one-pass write for a count of zero, a count below one batch, a count exactly on a batch boundary and a count just past one, with items written in order from 0 to count - 1.